The Bevel effect's GPU path always uploads a whole input layer and writes the whole frame back into the output from its top-left corner. When the host hands us input and output worlds that cover only part of the layer, or are offset from it, the GPU render cannot take just the needed pixels or put the result where it belongs in the output. We want the GPU path to upload only the part of a layer it needs and to write a part of the rendered frame at a given place in the output, leaving the rest of the output transparent.

Today uploadWorld takes the whole world: it sizes a new texture to world->width by world->height and sends every row. It also carries two parameters, otherWorld and mipmap, that the implementation casts to void and never uses. copyToOutput takes a width and height plus an unused input world and copies rows starting at the output's corner. So nothing can describe a sub-rectangle of a layer or an offset in the output, and that is exactly what a host-placed window needs.

I will give uploadWorld an optional PixelRect `part`, inside the world, whose first pixel lands at texel (0,0). Without it the whole world goes, so existing callers only lose the two dead arguments. A rectangle with a negative origin, one past the world's edges, or one whose far corner comes before its near corner is rejected with PF_Err_BAD_CALLBACK_PARAM. The implementation can take a view of the world through partOf and pass that view's size and base to the texture allocation, the staging and the sub-image upload. The row length used for unpacking stays the full world's rowbytes, so the part's rows step correctly. For copyToOutput I replace width and height with a source PixelRect `from` and a destination (atX, atY). Pixels that fall outside the output world are not written, and every other output pixel is zeroed. Given an empty rect, it simply clears the output, which lets renderOnGpu return a transparent frame without touching the GPU when nothing of the layer lies under the output.

Callers must change too: renderOnGpu gains a placement argument and uses the format's own transfer values, and the alpha reader reads a part. Tests should check that a part goes up from its own first pixel for both 8-bit in-place and deep formats. They should also check that a part comes back at its offset with the rest of the output transparent and the row padding left alone. The existing read-back test just uses the full rect at (0,0).